The space map is to show what grew since an earlier walk, which users can switch off through a new "spaceHistory" setting. To explain drops in size, that view also needs the cleans the app logged since a given time, oldest first, read from the log it already keeps.

The log header now offers `logLines`, which gives recent lines, and `logEntries`, which splits a byte text into entries newest first and caps them at `limit`. Neither gives me the cleans with their times. Neither lets me filter by a start time. A "what grew since" view for the space map needs to set its walk history against the space the app itself freed. So I am declaring `loggedCleans(qint64 since)`, which returns a vector of `LoggedClean` holding the seconds since 1970 and the entry text, oldest first. It covers quick cleans, developer caches, projects, advanced actions and the space map's moves to the Trash. Returning structured records keeps the date parsing out of callers. That is why I am not having each caller re-read `logEntries` strings.

There are edge cases. A missing or odd log should behave as `logLines` does and give nothing. An entry whose time cannot be parsed is dropped rather than guessed. "At or after" means an entry stamped exactly at `since` is included. Tests should pin down the ordering, the inclusive bound, unparseable times and which kinds of entry count as cleans. The settings gain `spaceHistory`, which defaults to true.